The read window and the buffered zip file each carry their own copy of page-aligned buffer allocation, with a private aligned deleter and a hand-written alignment value. Both should share one definition, so that the alignment and the matching free cannot drift apart.

Today ReadWindow holds its buffer as a unique_ptr with a nested AlignedDelete. Its constructor calls aligned operator new[] with a local kPageSize of 4096, and the out-of-line deleter frees with the same alignment. BufferedFile, in the other source file, repeats the pattern with its own kBufferAlignment of 4096 and its own AlignedDelete. If one side changes alignment or size, the allocation and the matching delete can fall out of step. I'll move this into a shared header under engine/fs that provides a PageAlignedBuffer type and a MakePageAlignedBuffer factory, and use it in both places.

In ReadWindow's header, the nested deleter and the <memory> include go, and the page_aligned_buffer header comes in. The .cpp drops kPageSize, the <new> include and the deleter definition, and builds buffer_ from MakePageAlignedBuffer(kBufferSize). BufferedFile assigns from the factory only in create mode, so the type has to be default-constructible and empty. Its other uses of buffer_, such as .get(), still need a look. A test should check that the returned pointer is 4096-aligned and that a read through ReadWindow behaves the same as before.